ReadPelionConfig always replaces a channel count the model cannot have (0, 3, above 16) with the 16 a write would give. Downloads and supervision then work with the wrong count. Only the configuration window should see the written count. Everyone else should keep the recorder's own count, which is the count its measurements are recorded with.

Today ReadPelionConfig reads the options into r.NbVoies. When WrittenChannelCount(r.NbVoies) differs from that value, it logs the change, sets NbVoies to the written count, and reads every channel. That suits editing, because what is shown is what Configure writes and a write back sends only channels that were read. It is wrong for every other caller: a recorder holding 3 keeps recording 3 channels until a write changes the count, so downloads and supervision should get 3, not 16.

I'll add a defaulted countAsWritten parameter, false by default, so the existing callers get the recorder's count without edits. The substitution happens only when the flag is set. Only the editor's read path should pass true, probably through a separate ReadLoggerConfigToEdit entry point that still needs wiring. Tests should pin two things. A plain read gives the held count, capped at 16. The edit read gives 16, reads channel 10's name, and Configure asks about the count change.